Sending a prepared batch is too fragile. If the server quietly closes an idle connection, the next mail fails, although none of it had gone out. An error thrown while sending or pausing one mail can stop the whole run instead of failing only that mail. Sent marks are skipped without any notice when the source has no key file, such as a view or a table without a primary key, so users think the rows are marked when they are not. Mail text that is empty or one byte long also gets no closing CRLF. Each mail should succeed or fail on its own, and every missing mark should be reported.

In `sendMail`, `relogin()` runs only when `loggedIn` is false. After that, every mail starts with `RSET`, whose reply is not checked. When the server has dropped an idle connection, it is that first command that throws. The catch block then treats it like any other error: it retries only on `kErrTimedOut`, and only up to three times, or goes down the relogin path. A closed socket is probably not a timeout, so the mail can be failed for nothing. I want a local `reset` flag that is set only once `RSET` has gone through. If the exception arrives before that, no part of the mail has been sent, so I can safely call `dropConnection()` and go round the loop for a fresh login. I allow this only once per mail, through `resetRetried`, so a server that keeps refusing cannot trap us in a loop. A second failure falls through to the existing timeout and relogin handling.

The send loop calls `sendMail(m)` inline. Anything thrown there escapes into the outer try, and so does anything thrown by `relogin()`, which runs outside `sendMail`'s own catch. That outer try probably ends the whole run. I'd rather wrap each call: default the result to `Failed`, log the error number and description through `S_WriteSendLog` for that mail, and drop the connection so the next mail logs in cleanly. `pause()` after an accepted mail gets the same treatment. A mail that has already been accepted and counted must not be undone by a failed wait; the connection is just dropped.

For marks, `marks` currently also requires `F_FileExists(defPath)`. A source without keys writes no definition file, so marking is switched off without any message. I'll drop that condition and let the template alone decide: `marker`, a non-empty `SENT_FLD`, and a positive `SENT_TYPE`. This depends on the marker side. `fieldsOf` has to accept a missing file and give lines for no mail. `S_SetSentFlag` has to throw `kErrSentMark` when there is no key line, or when the keyed select finds no row. A silent return is not enough. Those errors then come back through `markSent` as counted, logged, and reported failures. The build side also needs to catch every `std::exception` per mail, so a merge error fails only one draft.

In `readMail`, the trailing CRLF check only runs when the text has more than one byte. Empty text, or text of a single byte, gets no terminator. `ends_with("\r\n")` covers every length with one test.

For tests, marking a view, a table without a primary key, or a table whose key changed after the build should each give one sent mail, one mark failure, and the user message. Keys that code page 932 maps badly or cannot hold should mark only their own row. I'd also like a fake server that closes the connection between two mails and still gets both delivered, and a server that fails one mail mid-run while the others still go out.